Clearing a section of a profile text finds the wrong section. It picks the first header that merely contains the name, with case respected. So "[old FORM3 copy]" is taken for FORM3, while "[form3]" is missed. Only the first copy is cleared, so the reader can still find keys afterwards. Clearing should target exactly the sections the reader reads: the whole name in any letter case, every copy of it.

Today ProfileClearSection scans for the first line that isHeaderLine and in which `section` appears as a substring, with case respected. It then drops the lines after it up to the next header. That disagrees with how lookup works. The reader matches on the whole name in any case, so "[FORM30]" or "[old FORM3 copy]" gets cleared in place of "[ form3 ]". Also, if a file holds "[FORM3]" twice, ProfileRead can still return keys from the second copy after a clear. The point of clearing is that reading the section afterwards finds nothing, so it has to agree with the reader. Rather than refine the substring test, I'll parse each header with parseLine and compare with sameName, which is probably what the reader uses. I'll also trim the requested name first, so " FORM3 " and "FORM3" mean the same thing.

I'll do a single pass that marks body lines of every matching section as dropped. A non-matching header ends the run, and a later match starts a new one. If nothing is marked, the text comes back unchanged, as it does now for a missing section or one with no body. The byte order mark and the CR LF output stay as they are. The header comment needs rewording. The tests should cover the substring, longer-name, padded and other-case headers, and several copies. They should also check that ProfileRead of a key then yields nothing. "[FORM55]" and "[FORM5 copy]" should stay untouched.